Programs that build a text or list bit by bit in a loop, such as `x = x + e` or `x += e`, slow down sharply as the value grows. Every run copies the whole text or list, so the total work grows with the square of the final size. Looping with `for` over a long text is also costly, because one value per character is made before the body first runs. Building a result this way should take time in line with its size. No other variable or value may ever see a change, and results, errors and evaluation order must stay exactly as they are now.

Today `execute_assignment` evaluates the whole right side and then stores the result. For `x = x + e`, `binary_operation` builds a new text or list out of the old one and the operand. For `x += e`, `apply_compound_assignment` copies `current` the same way, and the comment on that helper says it never changes `current` in place. So each step of a growing loop copies everything built so far. The `for` loop over a `Teks` value pushes a `Value::text` for every character into `items` before the first iteration.

The fix is to extend the text or list in place when nothing but the variable can see it. I can tell that from the payload's reference count. In `x = x + e` I keep a local copy `left`, so the expected owners are the binding plus that one copy. The count also has to be checked after `e` is evaluated, because `e` can run arbitrary code, alias `x` or reassign it. So I look the binding up again and require `same_payload(left)`. Aliasing also rules out `x = x + x` and `x += x`, because the right operand then holds an extra reference and the count no longer matches. That matters, because the list append assumes the right list is not the left one.

The catch is loops. `loop_outcome` stores the body's value into `loop_value`, so when the body ends with the assignment, the loop's value still holds the text from the previous run. The count is then always one too high and the fast road would never fire, which is exactly the case that matters. I let `LoopBody` record the tail assignment statement and a pointer to the loop value in a thread-local slot. The loop value counts as an owner only when the running statement is that tail statement and the payload matches. That holds because the statement's own result is about to replace the loop value anyway. Nested loops need the outer slot saved and restored, so `LoopBody` becomes non-copyable with a destructor, and it must be built after `loop_value`. Plain `x = e` and the `x = x + e` road share a `store_variable` helper.

Not every case should take the fast road. Text joins with anything, through its display text. A list joins in place only with a list, so a list plus a non-list goes through `binary_operation` for its usual error. When the borrow checker tracks variables, I fall back to the general road, so a refused mutation is still reported after the join's own errors. Numbers get a small fast path: a number literal is added straight to the binding, and otherwise `quick_number` is tried before full evaluation. The append helpers must leave the operand untouched on error, including the too-large limits. They must also keep `TextObject::length` correct, which is why the cached count is marked unknown when the old text ends in a cut-off UTF-8 sequence. The `TextObject` comment needs updating, since texts are no longer strictly immutable.

For `for` over text, I walk the bytes with `utf8_decode` lazily inside the loop instead of filling `items`. This is sound because `iterable` holds the text, and any append would need sole ownership, which this reference prevents.

Tests should pin down several things. `y = x; x = x + "a"` and `y = x; x += [1]` must leave `y` unchanged. `x = x + x` and `x += x` must give the doubled value. An `e` that reassigns `x` must behave as before. A too-large append must leave `x` as it was, and the length of a text must be right after appending bytes that complete a split character. Nested loops should work where each body ends with a self-join. The loop's resulting value should be correct, as should `for` over multibyte text with `break`, and the borrow-checker error order.